The end-to-end test for a partly used sheet only covers the straight path. It opens a spreadsheet-written list of twenty records as CSV, sets the first label to slot 7, and prints. Real users tidy a list before printing: they delete a record they don't want and fix a typo by editing a record in the fields and replacing it. The journey should include that. After one deletion and one in-place replacement, the printed pages must still match the list: nineteen labels in the right slots, with the replaced record in its original position carrying its new text.

Right now journeySpreadsheetListFromSlotSeven loads twenty CSV rows and checks that there are twenty lines and that the first one is "|Mineral 1|Längban 1, Värmland|H1O|". It then asks for start slot 7, renders and prints. It composes twenty expected labels from kFirst = 7 and checks that every printed slot looks most like its own label. Slot 7's picture is also compared exactly against a freshly composed "Mineral 1" label. Nothing between loading and printing changes the list, so it never checks that edits reach the report and the paper in the right places.

I want one deletion and one replacement placed so they move things around the first page. Deleting record 5 means every later label shifts up a slot. Editing record 2 and replacing it should keep that label in slot 8 with new content. To aim the actions I need to put the list's text cursor on a given line. The simplest way is a small helper that builds a QTextCursor from document()->findBlockByNumber(line) and sets it on the list, which means including QTextBlock. Record 5 is line index 4 and record 2 is index 1, counting from zero. I delete first so the index of record 2 does not move. If I deleted after the edit the index would still be 1, but this order reads more plainly.

I trigger the actions by their object names, DeleteRecords and EditInFields, the same way the test already reaches StartSlot1. For the edit I set Edit6 to "Tsumeb" and click Button6. I'm inferring that Edit6 holds the second field and that Button6 is the replace button, so I still need to check those names against the form before I rely on them. Once that's done the list should have nineteen lines. Line 1 should read "|Mineral 2|Tsumeb|H2O|" and no "|Mineral 5|" should remain anywhere in lines().text(). Checking for the record's absence is stronger than checking the count alone, because a wrong line being deleted would also leave nineteen.

Further down, kLabels becomes 19. Page 1 still carries nine labels in slots 7 to 15, and page 2 carries ten, in slots 1 to 10. The page count stays at two. The loop that composes expected labels and the slot-by-slot likeness check then work unchanged on nineteen entries. I also update the comment to describe the new journey.

Last, I add a second exact comparison next to the one for slot 7. I fill the fields with "Mineral 2", "Tsumeb" and "H2O", call ComposeLabel, and compare the rendered bitmap with report.labelPicture(kFirst + 1). That pins down that the replacement stayed in its own position, not appended or moved, and that it carries the new locality rather than a stale cached picture. Together with the likeness check across all slots, this catches a deletion that leaves a gap or shifts the wrong labels.